The order commands (buy, sell, modify, cancel and trade cancel) ignore whatever window the trader is working in. Each one just hands the order initiator a bare record with the side and mode, plus a market record for buy and sell. Instead, a visible auction inquiry, outstanding orders or previous trades list should act on its own selection. A buy or sell should take its security from the topmost depth window, or let an offline order window make the order itself. Otherwise the active view or the first market watch supplies the record. Callers should learn whether an order was actually started.

Today RunOrderCommand returns nothing. It zeroes an ORDER_INIT_DATA, sets nSide and nMode, calls FormatMarketRecord when the mode is 5, and passes the record straight to COTInitiator::Instance().InitiateOrder. No window is consulted. A trader with an outstanding orders list in front who presses modify gets an empty order ticket rather than the selected order. A buy from a depth window loses the depth window's security. Only the order status command looks at the screen, through OrderStatusSource. That helper prefers the active MDI child's current view and falls back to the first market watch, which it marks with SetRestoreFocus(1).

I plan to try list windows first, because they own the selection and know best what to do with it. Each mode maps to one list type and a code to send. Mode 5 goes to the auction inquiry with the side as its code, so 1 for buy and 2 for sell. Modes 3 and 4 go to outstanding orders with the mode as the code. Mode 2 goes to previous trades with code 2. Any other mode maps to no list. I take the top window of that type from ShellUtility. If it exists and is visible, I send it WM_ORDER_ACTION and report success. A hidden list must not swallow the command. I use a send rather than a post, so the list has handled the action before the function returns true.

When no list takes the command, I build the record and pick a source view. For buy and sell the depth rule applies. I use the topmost depth window, except when gApp.m_bRestoreFocus is nonzero. That flag means the last order command fell back to the market watch and no view has taken focus since, so staying with the watch is what the trader expects. An offline order window is a special case. It makes the order itself from the record, so I set nMode to 7 and nFocusReturn to -1, call its GetOrderRecord, and return true without starting anything here. Every other mode uses the active child's view, if that child is visible.

The fallback for every mode is the market watch. I ask ShellUtility for the first market watch and, failing that, take the task list's first entry, then set restore focus on it as before. I pull the active-child lookup and the market-watch fallback out into separate helpers. That lets the order status command keep its current behaviour while sharing the code: active view first, then the watch, with mode 13 restored when the source gives nothing. The bare-record path into the initiator goes away for order commands. The source fills the record through GetOrderRecord, and kz::StartOrder starts it. If there is no source, or the source refuses, the function returns false.

The signature changes from void to bool, so every caller of RunOrderCommand needs a look to use or at least accept the result. FormatMarketRecord stays defined but this command no longer calls it. I should check whether anything else still needs it. The list windows must actually handle WM_ORDER_ACTION with these codes, and the depth windows must answer GetOrderRecord. Both probably need checking in their own files.

Tests should pin down the routing. A visible auction inquiry receives WM_ORDER_ACTION with code 1 or 2 and nothing else happens. Outstanding orders receives 3 or 4, and previous trades receives 2. A hidden list is skipped. With m_bRestoreFocus at zero, the top depth window is the source, and with it nonzero the market watch is used. An offline order window sees mode 7 and focus return -1, and the call reports true. With no windows open at all, the call returns false and the initiator is not invoked.